The period boxes for deleting calls offer no calendar. Users have to type every date by hand. Each date box should have a calendar button beside it. The button opens a picker that starts on the date already in the box, and a double-clicked day fills the box. The short "day.month." form, such as "1.8.", must keep expanding to the current year once focus leaves the box.

Today the "od" and "do" line edits accept free text, and normalizuj_datum turns it into an ISO date. The window test already covers a full "16.3.2024" entry and the 2024-03-15 to 2024-03-17 range that enables OK. The short "1.8." form is covered only by direct normalizuj_datum checks inside the call-deletion unit test. I plan to drop those checks from there and cover the shorthand at window level instead: type "1.8.", move focus to the "do" box, and wait for "2024-08-01". That year depends on the fixed "today" the test environment probably provides.

I need a button beside each date box. The test reaches it by the object name "cb_1". Clicking it opens a modal dialog with a QCalendarWidget, and the test handles that through test::Ovladac under the name "cl_Ukaz_kalendar". The calendar must open on the box's own date, 2024-08-01 here, and not on today. It reacts to activated (a double click), not to a single click, and then writes the ISO text back into the box. After the modal closes, the main window may not be active again. So the test reactivates it and waits before the next keystrokes, otherwise the following key input could land in the wrong window.